The main window gives no way to print the stowage plan. A planner who needs a paper copy of the letter plan or of the bay plan has to go through other tools. I want both reports reachable from the vessel menus and from the toolbar. Each should open a modal printing window that works from the current selection and carries the status line the user is seeing. Printing lays pages out for paper, and once the window closes the on-screen bay editor must look exactly as it did before.

Today MainWindow builds the vessel menus (cargo, All Bays, Particulars) and a toolbar with All Bays and Export MOVINS, but it has no printing entry. The pieces for printing already exist elsewhere. PrintService wraps a QPrinter and now also exposes its painter, so pages can be drawn in their own coordinates. PlanPrintWindow is the dialog that drives it. What is missing is the wiring from the main window.

I'll add a Reports menu with Letter Plan and Bay Plan actions. Its menuAction goes into vesselActions_ like the other vessel menus, so it is probably enabled or disabled along with them when no vessel is loaded. The same two actions go on the toolbar after a separator. Both actions call one slot, PlanPrintClick(bool bayPlan), through lambdas rather than two near-identical slots. The slot returns early if there is no session_ or if plan_.CurVessel is negative. Otherwise it builds a PrintService on the stack and hands the dialog plan_, session_->selection, the printer and the mode. It then runs the dialog modally with exec(). Modal suits a print job, unlike the non-modal AllBays editor.

The dialog needs three things only the main window knows. The first is the status line: I copy PAb's text, converted through Latin-1, into StatusText. The second is how to open the selection window, which is a callback to Sel->ShowSelection(plan_.CurPlane). The subtle case is layout. Laying out a page writes paper geometry into the plan's cells, so the open AllBays editor would be left with the wrong boxes. I give the dialog a RestoreScreenLayout callback. It recomputes AllBays->Layout with ComputeBayLayout for kTargetScreen and reruns the layout, and it does nothing if AllBays has never been created. A callback keeps the dialog independent of the editor window.

The header needs the slot declaration, and this file needs the new includes. A test should check several things. Both actions do nothing without a session or with no current vessel. The bay flag reaches the dialog correctly. After a page is laid out while AllBays is open, its layout matches a fresh screen layout.